The command-line tool has several rough edges in the convert and plot grid commands. Convert writes the I-table first and prints the facts the designer must check afterwards, so if standard output is closed or the disk is full, the file still appears and the exit is a success. It also accepts a blank `--description`, and `--street-side` only checks that the text is a number. Plot grid runs the whole spacing table even when the `--height` or `--width` asked lies outside the calculated ranges, so there is never a grid to show. Each of these should be refused early with a clear message.

In the convert path of `CliRun` today, the source is read, the street side comes from the proposal or from `--street-side`, the I-table is converted and then written with `WriteItableFile`. Only after that do the `ConversionFacts` lines and "Written:" go to `out_`, and the function returns `kExitOk` whatever happened to the stream. If stdout cannot be written, the designer never sees the facts, the file exists anyway, and the exit code says all is well. The street side is handled by `ParseSourceNumber(Trim(...))` and cast to float, so probably any finite or huge double gets through. `o_.Description` is passed as given, so a whitespace-only string silently stands in for the file's own text.

My fix for convert is to print the facts first and flush. If the flush fails, I return `Fail` before touching the target, so no I-table exists without its facts having been shown. After writing, I flush again for the "Written:" line and fail if that breaks too. I add a small `FlushOutput` that clears `errno`, flushes and keeps the resulting errno in a member `outputErrno_`. `OutputFailure` then appends `std::generic_category().message` when there is a reason, and otherwise says only "cannot write to standard output". Streams are not guaranteed to set errno, hence the fallback. The console host's report output gets the same errno wording, so the two messages match. For the street side I hand the text to `StreetSideFromText`, which returns an error string. The range and wording rules then live in one place and are not re-invented in the CLI. The blank description check goes right after the source/target comparison, before the file is even read, and it trims first so spaces alone count as empty.

For plot grid, the fix is to check the asked height and width against what the table will calculate. Those values only exist once the set-up form has been filled and `CheckAndStore` has put them into `state_.Setup`. That happens inside `SpacingTable`, after which `RunSpacingTable` starts the expensive run. Checking before calling `SpacingTable` would mean duplicating the form logic, and checking after wastes the run. So I give `SpacingTable` an optional `beforeRun` callback, called after a successful store. A non-`kExitOk` status from it is returned as is. Other callers pass nothing and behave as before.

The check, `Asked`, walks height and then width in turn, using `SetupHeights` and `SetupWidths` for the calculated lists and `PlotNumber` to read the asked text. If the text is not a number, I skip it, since the plot writing already refuses that and I do not want two messages for one fault. A value is accepted when any calculated value lies within 0.001 of it, which absorbs float step drift such as 6.5:7.5 in steps. Otherwise I name the option, the value, the calculated list formatted with `ShownNumber`, and advise giving `--heights`/`--widths` that include it or leaving them out. I return `kExitCheckFailed`.

Edge cases: an empty calculated list yields an empty list in the message but still refuses. A flush that fails without errno gets the bare message. The description check must not reject a description that is absent, only one that is present but blank.

Tests should pin down several things. Convert with a failing output stream leaves no target file and exits non-zero with the stdout message. A blank `--description` is refused before the source is read. An out-of-range `--street-side` reports the shared parser's error. Plot grid with a height outside `--heights` exits with `kExitCheckFailed` and lists the calculated heights. A value equal to a step, within tolerance, still plots.